Today the quillfield program ignores any option it does not know. A mistyped flag such as --bogus goes unnoticed, and the workstation starts as if nothing were wrong. The program should refuse an unknown option and say which one it was, so that a user's mistake is not silently dropped. The two documented two-argument start-up lines, "Selvantis USERID" and "PRODUCT Update", must keep working exactly as they do now.

Today CommandLine::Parse only recognises the two-argument lines, where market mode or update-only is chosen by the arguments' positions. Anything else is passed over without a word. I want a function that returns the first argument beginning with "-" (and longer than a lone dash) that is not -h, --help or --version. If Parse already finds market mode or update-only, the function returns nothing, so a user ID such as "-5" after "Selvantis" is not taken for an option. Qt complicates this because it owns one-dash options like -platform. Before QApplication exists, I can only judge arguments that start with "--". So I add a longOnly flag for that first pass and check again on app.arguments() once Qt has taken its own options.

main has to run both checks, refusing through ProgramOptions::Refuse, after help and version have been answered. The tests should pin down several cases. "x -x" is refused only in the second pass. A lone "-" passes. "Selvantis -5" passes, while lowercase "selvantis -5" is refused after Qt. "--product Update" passes.